The script fuzzer limits the sizes it feeds to drawing options, but the limit is 16 for everything. That includes the reach of a border or a shadow (shadowradius, shadowsize, bordersize, edgesize). Those reaches are blurred at the radius times the layer's scale. A reach of 16 on a layer scaled by 16 blurs a 519 x 609 picture through 513 taps and takes seconds, so the fuzzer stalls on inputs that show nothing new. Reaches need a smaller limit than the other sizes, while scales, widths, heights, thicknesses and line ends stay at 16.

Today `Capped` takes a number and, when its magnitude is above 16 but below 1e7, replaces it with 16 of the same sign. Special numbers and huge ones pass through, so the refusals for memory are still reached. `IsCappedKey` answers yes or no for one list of keys. That list mixes factors and sizes (transform, scalex, scaley, width, height, thickness, x1 to y2) with the four reach keys. `PushValue` and `PushList` carry a bool that says whether to cap. Filter lists and their args and priority are always capped.

The trouble is that a reach does not cost in proportion to its own size. It is blurred at radius times scale, and scale is also a capped key that can reach 16. Both at 16 give a 513-tap blur over a picture of about a third of a megapixel. That is slow enough to eat the fuzzer's time budget without finding anything. Lowering the single cap for every key would hurt coverage of scaling and sizing for no reason, since those costs stay bounded at 16. So the limit has to depend on the key.

I will change the bool into a cap value. `Capped(v, cap)` clamps to `cap` under the same conditions as now: magnitude above the cap and below 1e7, sign kept. A cap of 0 means leave the number alone, which covers the keys that were uncapped before. `IsCappedKey` becomes `CapOfKey`, which returns 4 for the four reach keys, 16 for the rest of the old list, and 0 otherwise. Passing a number down, rather than keeping a bool and adding a second one, keeps each call site to a single argument and leaves room for other limits later.

The call sites follow from that. `PushValue` and `PushList` take a double. The number branches call `Capped(Number(in), cap)` unconditionally and let a cap of 0 act as the pass-through. The sublist branch in `PushValue` forwards the cap it was given. The filter paths, both the top-level filter list and the nested args and priority, pass 16 explicitly, because they were capped before and filter arguments are not reaches. The main loop passes `CapOfKey(key)`.

For edge cases: a reach of exactly 4 stays 4, since the test is strictly greater. Negative reaches become -4. NaN fails both comparisons and infinities are not below 1e7, so both pass through as before. Magnitudes of 1e7 and above keep reaching the memory refusals. Uncapped keys now go through `Capped` with a cap of 0. The `cap > 0` guard returns them unchanged, matching the old bool-false path exactly.

To check this, I would rerun the input that blurred for seconds and confirm it now finishes quickly. I would also confirm that a reach key gets 4 while scalex still gets 16, and that an uncapped key gets its raw number. The comment above `Capped` should explain the 4 with the 519 x 609 and 513-tap example, and note that a cap of 0 keeps the number.